The per-sample parameter pointers on the processor (gain, pitch, note) are reached by numeric position. Callers index them with the SampleParameter enum cast to size_t, or with bare 0 and 2. That is easy to get wrong and hard to read. Each pointer should be reachable by its name instead.

Right now each entry of sampleValues is a positional container of three raw parameter pointers. In loadSamples I fill it with a brace list in gain, pitch, note order. The editor's showSelectedSampleOnKeyboard picks out the note by casting SampleParameter::note to an index, and the tests iterate the container or use [0] and [2]. Any reordering of the enum or of the initializer would silently point at the wrong parameter. Giving the element type named gain, pitch and note members fixes that at the type level. I fill it with designated initializers so the order is spelled out where it is set. I prefer this over keeping the array and adding accessor helpers, because the names then exist in the type itself.

The editor no longer needs the ParameterIds include once it reads .note directly. The tests can't range-for over the struct anymore, so they iterate an initializer list of the three members. They should also pin down that each named member, for example for sample 1, equals the pointer from getRawParameterValue for the matching id, such as "1_gain", "1_pitch" and "1_note". Slots beyond the loaded sample count should still hold nullptr in every field. I still need to check any other users of sampleValues indexing.